The per-user single-instance behaviour of the host program has gaps that the process tests do not cover. A later start can hang or end up running beside the real client. This happens when the instance socket has peers that connect and stall, when the command line is too big to hand over, or when the lock is held but nobody answers. A quit request while the forced-update box is open must still end the client with status 0 and write its settings. Later starts should either hand over promptly or say why not on standard error and exit 1.

Today the process test forks the staged KVUploader with DISPLAY and WAYLAND_DISPLAY unset. It covers one path: a second start forwards its command line, the first ends cleanly on request, varConfig.json is written and the socket file is removed. Nothing checks what a later start does when the hand-over cannot happen. Nothing checks how the client behaves under a modal or when peers misbehave on the socket. The host now states that one client runs per user and holds the instance lock, and that a later start either hands over or says why not and ends. That claim needs end-to-end checks with real processes, beside the listener unit tests.

I want a fixture rather than more free-standing tests. SetUp creates the runtime dir with owner-only permissions. TearDown sends SIGTERM to a still-running first client and expects it to exit 0. A helper starts the first client and waits until it really serves, not just until the socket file exists. It keeps sending "update 1" until SendToRunningInstance succeeds, then waits for the "on message WM_COPYDATA, iFlag = 1" log line. Without that, timing checks on later starts would measure startup rather than hand-over. Start itself gains an optional stderr file, duped onto fd 2 in the child, so I can assert on the reason text.

The modal case sends "update 2" to open the forced-update box and gives it a short moment to appear. A later start must still be handed over, with exit 0 in under 5 seconds. That shows the listener is not starved by the nested loop. After that, SIGTERM must end the whole client with 0, write varConfig.json, which must not exist beforehand, and remove the socket. A signal that only closes the box would fail this.

For stalled peers I open five connections. Every other one writes a 4-byte length of 100 followed by "cmd", so it is a partial frame. The rest write nothing. A fresh SendToRunningInstance must succeed within 1000 ms. Each stalled fd must show no readable data or EOF at that point, which means nobody is cut off early. A later start must still hand over with exit 0, and the first client must still be running. Finally, a blocking read on each stalled fd must return 0 once its deadline passes. The cap on connections is covered by the listener unit test, so here I stay under it.

The oversized command line is three arguments of about 100 KiB each. That is probably well past the frame limit, though I still need to check the value. The later start must exit 1 in under 5 seconds and print "too long to hand over", and the first client must keep running. I prefer refusing outright over truncating or splitting the command line, because a partial command line could be acted on wrongly.

For a held lock with no listener, the test itself flocks KVUploader.lock. The later start must not take over or run beside the lock holder. It keeps trying for its patience window, which is why I assert more than 5 seconds. It then exits 1 with "already runs" and never creates the socket. The other option, deleting a stale-looking socket and running anyway, is exactly the two-client situation the lock exists to prevent.